Several source files still wrap statements at a narrower width than the project now uses, so running the formatter produces noisy churn in unrelated changes. The code should be reformatted to the current line width, with no change in behaviour, so later work diffs cleanly.

In this file, StageName splits its size check on the name across two lines: the condition comparing name.size() against kBlockSize, then the throw of ESockError. In ResolveHost, the call to sock::AsyncGetHostByName breaks its arguments early. Both wraps come from an older, narrower column limit. With the wider limit they fit differently: the check and throw go on one line, and the lookup call's arguments rewrap so that HostEntryBuffer.get() moves onto the first line. The other files reformatted in the same pass probably show the same pattern, such as the Win32 message tests and the lookup worker's PostWindowMessageIf call.

I am rerunning the formatter over the whole tree rather than editing lines by hand. That keeps the result reproducible and the same across all files. Nothing semantic may move. The throw stays guarded by the same condition, and the lambda's logic and the LookupTask == 0 check stay as they are. No new test is needed. The existing suites should pass unchanged, which confirms the change is only whitespace.